The frame-rate reading from the performance module is one too high. A steady 30 ticks a second reads as 31, which lifts a 30-tick display into the best performance level. The reported rate should equal the real number of ticks per second.

Right now ManualUpdate increments m_framesThisSecond on every call before it checks the window. The tick that finds now - m_windowStart has passed kWindowMicros is therefore counted too. That tick arrives after the second has ended, yet it is still copied into m_lastRate and then the counter is reset. Each closed window holds its N in-window ticks plus the closing one, which gives N + 1. That is enough to push a display running at 30 ticks into the top level. The fix is to increment only inside the early-return branch, so the closing tick belongs to neither window. The code after the reset, which probably restarts m_windowStart, is not touched.

The m_ignoring update still runs before the window check. Whether it should also affect counting is a separate question and not something I'm changing here. I'll leave a comment on why the closing tick is deliberately dropped, so nobody "fixes" it back. I still need to look at whatever maps m_lastRate to levels, in case its thresholds were tuned around the inflated count. A test should drive a fake timer at exactly N evenly spaced ticks per window and assert that m_lastRate reads N, with 30 specifically not reaching the best level.